On the hub's older write road, the guard that refuses to overwrite another component's image works from a rough guess of where the write lands, and that guess can differ from what the writers actually do. With mode 0 the hub's answer picks the banks, and the guess can miss banks that answer may name. Some host-bridge places are also measured with a fixed length rather than the host bridge's real image size. The predicted reach should be exactly the banks the writers can take, so that the guard neither misses a kept image nor judges one wrongly.

Today OlderReach builds the reach by hand. It adds hub bank A, and adds bank B unless the mode is kModeBankA or the profile has a single bank. If the kind is kHostTailKind and the file has a tail, it adds host-bridge regions of a fixed kHostRegionLength (0x8000). That is either one region behind the hub's bank B, when HostTailBehindHub says so for item.Mode, or the Dev bank A and, unless the mode is kModeBankA, the Dev bank B. Meanwhile the writers decide their banks separately. WriteSpiImage uses the bank code (1, 2 or 4, where 4 copies the running bank 0 into bank 1 first). WriteXromBanks uses the low nibble of the code, WriteHostRegionBanks the high nibble or bank 1, and WriteImageBanks the item mode. These are two descriptions of the same behaviour, and they drift apart.

The concrete gaps are these. For mode 0, HostTailBehindHub is asked about mode 0 itself, not about the mode the hub's banks will resolve to. On series 3 that choice can be both banks, bank B or bank A, so whether the tail goes behind the hub or into the Dev banks depends on an answer the guard does not have. The host length of 0x8000 ignores profile.ImageSizeOf(Dev), which is what the kept places use for the behind-hub place. The host-tail test is tied to one kind constant rather than to which kinds actually write a tail.

My plan is to give each writer's bank choice one home. ImageBanksOf maps a mode to hub banks. SpiBanksOf maps a code to hub banks plus a copy-first flag. XromBanksOf and HostBanksOf read the two nibbles of a code. Each writer then loops over what these return, and OlderReach asks the same functions. An empty result is still a failure in each writer, as the old default branches were. The order of work stays the same: for code 4 the running image is read and written to bank 1 before the new image goes to bank 0, and on XROM the engine's progress is halved on the last or only bank. The SPI write lambda now takes its bytes by value, so writing the same image to two banks no longer needs a separate copy.

Where the hub's answer decides, the reach has to cover every answer. SpiCodes and XromCodes list the possible codes: only the fixed first code for mode 1, otherwise every combination. For mode resolution I'm pulling the choice out of ResolveOlderMode into OlderModes, which takes an optional hub. With a hub it asks as before: a mask ROM gives both banks, and on series 3 it queries the XROM and HOST banks. Without a hub it returns every mode the choice may give. ResolveOlderMode keeps its single answer and refuses with kModeNotTaken otherwise. One thing I need to check is that the old kRegionMissing and kNotSupported refusals for bad modes are still caught by the earlier mode check before this point, since OlderModes passes any non-zero mode through.

Host addresses resolve bank 1 to HostBridgeBehindHubPlace and banks 2 and 3 to the Dev banks, all with the Dev image size. Hub banks 0 and 1 map to kBankA and kBankB. Other files change too: the guard drops MayReach and trusts ReachOf alone, and the kept-places code shares the behind-hub place helper.

Tests should cover several cases. Mode 0 on series 3 without a request should reach hub bank B and both host placements. SPI code 4 under auto should include bank 1. Kind 11 in mode 1 should reach only hub bank 0 and host bank 2. Host regions should span exactly the Dev image size. The writers should still call the engine with the same banks and order, and with the same half flags, as before.